Opening each dialog for the first time is slow: the window still has to be created natively, its controls polished and its text glyphs rasterised before the first frame appears. Dialogs should be readied in the background while the program waits, so that their first showing comes up quickly.

Right now the dialogs are created one by one from the event loop after the welcome window has painted, but creation only builds the widget tree. The native window, style polishing and glyph rasterisation all happen on the first show(), so that cost lands just when the user is waiting. I'll give Form a method that calls winId() to make the native window and then render() into a throwaway QImage. The image is sized size() times devicePixelRatioF() and has that device pixel ratio set, because glyphs cached at a different ratio would not be reused by the real back buffer. Nothing becomes visible this way. The header comment should say that pictures stay undecoded until the form is shown.

The creation closures have to hand back the Form they made, so pendingDialogs_ holds std::function<toolkit::Form*()>. A small created() helper fills each slot, createNextDialog() returns the form, and the stepwise loop can call prepareFirstShowing() on it. A test should pin down that preparing makes the native window while leaving the form hidden, with nothing drawn to a backing store.